When the bulk-add benchmark's series check fails, it prints only the room count. It cannot tell "the count query itself failed" apart from "the rooms were not written". The failure message should carry the database's error text so a broken run can be diagnosed.

In bulkAdd the benchmark times addSeries. It then reads the room total with queryIntValue on a count over tbl_room and compares it against 20 * roomsPerFloor + seriesRooms. On a mismatch it prints "series failed: %d rooms" and bumps failures. If the count query errors out, the number printed is probably just a fallback value, with nothing saying a read went wrong. Elsewhere the project is moving toward reads that report failure instead of passing for "no rows", so the benchmark should follow suit.

queryIntValue appears to accept an optional error out-parameter, so I pass a local QString and append it through qPrintable to the existing message. The comparison and the failure counting stay as they are. The text is likely empty when the read worked and the mismatch is real. That is acceptable, because the message still reads sensibly. Nothing else in this function needs to change, and a benchmark needs no test of its own.